Real-valued layout attributes such as a label's "luminousfuzzy" and the window's "shadowfocusscales" accept text like "nan", "inf" or "1e400", and these reach the glow and gradient code as unusable numbers. Such values should be ignored, and the previous setting kept.

Today each setter reads its text with wcstod and casts the result to float. wcstod accepts "nan" and "inf", and a value beyond the float range, such as "1e39", turns into an infinity when cast. SetLuminousFuzzy only refuses values below 0.0001f, and a NaN compares false, so it passes that check. Positive infinity passes too. SetShadowFocusScale checks nothing. I don't want every call site to repeat the range handling, so I'll declare ParseFloat next to ParseDecimal. It keeps wcstod's syntax, gives 0 when there is no number, and returns NaN for anything no float holds.

Each setter then needs one guard that refuses non-finite values. I'll write the label's guard as !(fuzzy >= 0.0001f) together with an isinf test, so NaN is refused as well. The shadow setter gets an isfinite check. A test should pin 1.5, 0.0001 and 1e30 as accepted. It should pin 0, -2, "abc", 1e39, ±1e400, "nan" and "inf" as leaving the default of 3. It should also call the setter directly with NaN, ±infinity and 0.00009f.